The results tables are drawn by passing a standings row through the pick sheet's game-row code. That code checks which page is running and caches marker-stuffed rows through an output-capture hook. Results rows should be drawn directly, byte for byte as today.

Today the results page builds each row as a GameRow call with both marks "YES" and noradio "YES". Inside, MiddleCell looks at R().Action: on SCOREBOARD or LASTWEEK it prints value1, and otherwise it prints AT. On top of that, a ChosenRowPattern renders one row per action with the marker bytes \x01, \x02 and \x03, then splices in the real values. It gets that row through CapturedOutput, so every SendLine has to check r.OutputCapture first. A value that happens to contain a marker byte would break the pattern.

I'd rather not keep patching that cache. Instead I'll declare a results-row function in this header, next to GameRow, with left and right bold in the team cells and the middle value bold in the middle cell. MiddleCell then only chooses between NO CHOICE and AT. The pattern code, CapturedOutput and the capture branch in SendLine can go, and the Run field behind it probably can too, but that needs a look. The results page's local helper gets deleted. Tests should pin down that results rows, including the spacer row and CRLF line ends, come out exactly as before, and that pick sheet rows still show AT or NO CHOICE.